A CSV group that keeps its file open between records does not notice when that file is moved, deleted or replaced by another program, such as a backup tool or an operator using mv. It probably goes on writing through its open handle, so later records land in a file that is no longer at the configured path, or in no reachable file at all, and nothing is logged. The group should notice this, log a warning that says whether no file or another file now stands at the path, and write the next record at the path, just as a group that opens its file for each record would.

A group that reopens its CSV file for every record already follows the path. If the file is gone, it creates it again and writes the title line first. If another file stands there, it appends to that file. A kept-open group holds its handle across records, so after a rename or unlink its writes probably still succeed but go to the old inode. After mv, the records pile up in moved.csv. After rm, they are lost when the handle closes. After a replace, the new file is never touched. So each record is counted as saved while the path holds none of it.

I don't want to fall back to reopening on every record, because that gives up the point of keeping the file open. Before each write I plan to check that the file held is still the one at the path, probably by comparing file identity. If it is not, I close the handle and log once, as a Warning under the group's name: "The CSV file [path] has left its path: no file is there now." or "...: another file is there now." Then I run the same preparation a per-record group uses, so one code path decides between adding the title and appending. The database side needs the same idea, with connections letting go of a file that changed and the CSV copy reporting its failures. Those parts deserve their own tests.

There are a few edge cases. A replacement whose last line has no line end must get "\r\n" before the new record, or the two lines run together. The warning must appear exactly once per departure, not on every later record. The moved file must keep exactly the title and the first record, with nothing written to it afterwards.

The test loops over mv, rm and replace, each under SCOPED_TRACE and starting from a fresh state. For every case it records once, changes the file, records again, and then checks three things:
- the warning count is exactly 1, with "another file" only in the replace case;
- the file at the path holds the title plus the second line, or the backup's text, a line end and the second line;
- for mv, moved.csv holds only the title and the first line.

I use std::rename and std::remove from cstdio instead of QFile, because QFile::rename will not overwrite an existing target and the replace case has to behave the way mv does.